Every test type's number, sheet code base, title and abbreviation are scattered as literals across several places: the dispatch constructors, the column-schema switch, the Bindemittel check. Adding or correcting a test type means finding them all, and they can drift apart. The facts about each test type should live in one place that everything reads from.

Right now each CV_* class passes its own blattcode base, title string and abbreviation into the CV_DispatchVersuch constructor, and CV_Grafikmisch picks between two titles by version. GetSpaltenSchemaOfPruefart keeps its own switch over the same numbers. FillBindemittelMesswerte compares against a bare 1009. The foundation table of test types (PRUEFART, with its blattcodeBasis, spaltenSchema and per-version VERSUCHSBLATT) should be the single source of truth. I want a base-class helper, SetPruefart(nr, version), that looks up the entry with FindPruefart and copies blattcodeBasis from the entry and title and kuerzel from GetBlatt(version). The dispatcher constructor then just calls it. The literal 1009 becomes the named constant Pruefart::Bindemittel.

For an unknown number, FindPruefart returns null. In that case the fields stay as they were, but m_defaultSeiten is still set to 1, as the old constructor did. The titles must move into the table verbatim, leading blanks included, because they are printed as they stand. A test should check that the sheet classes and the foundation table cover exactly the same test types.